The large-files screen has no table model to show the filtered files, no counts or selection totals, and no way to report removal results. The scan and storage views also lack some wiring. The goal is a working large-file table whose rows, counts and selection stay current as filters or results change. Shutdown should also stop every background job.

Today the AppState constructor loads the disk figures and hooks up only the derived and removal notices. The header now declares file-list properties such as fileRows, filteredFileCount and the selection totals, plus scan totals (foundMegabytes) and the storage map (storageRoot, storageTrail). Nothing creates the row model or connects their notify signals yet. So the constructor also needs to call a scan-notice hookup, a storage-notice hookup, and a setup step for the large-file rows. That setup builds the LargeFileListModel with the clock and home directory. It connects the file and filter change signals to a refresh, passes selection and focus into the model, and re-emits fileListChanged whenever a value the summary depends on changes. I create the model once and update its rows in place rather than rebuilding it, so the QML table keeps its state.

shutdown() cancels a fixed list of task handles. There is a new developer run task, m_developerRun, that it does not cancel yet, so that has to be added to the list. Otherwise quitting could leave that job running while we wait on the pools. The definitions of connectScanNotices and connectStorageNotices still need checking in their own files. Tests should check three things: changing the minimum size or kind updates the row count, changing the selection updates the selected totals, and shutdown cancels the developer run.